Level files name the picture strips used for their animation sequences, and today any such file is decoded as-is, however large. A level that points at a huge strip, or at many of them, can use up memory while it loads. Strips should be checked before decoding, against per-strip limits and against a total for the level. An over-limit strip should be refused with a clear message naming the file and the sequence, so the level's author knows what to fix.

At present IeladetSekvenci hands the path straight to IMG_Load and gives up quietly if nothing comes back. Nothing looks at the picture's size before it is fully decoded, and nothing tracks how many pixels a level's sequences add up to. I am routing the load through a shared checking loader that sits alongside the menu's own picture loading. I pass it a strip profile, LOMA_SLOKSNE, plus whatever is left of LIMENA_SEKVENCU_PIKSELI once sekvencu_pikseli is subtracted, so the level-wide budget is enforced in the same place as the per-strip caps. After each successful load I add w*h to sekvencu_pikseli, widened to long long so the product does not overflow. Where that counter gets reset between levels still needs a look.

A picture that is missing or fails to decode stays silent, as it is today. Only a refusal, meaning a BILDE_ATTEIKTA status, prints the path, the reason and the sequence name to stderr, then flushes. A test should show that a strip just under the remaining budget loads while the next one over it is refused with that message. It should also show that a missing file still returns false without any output.